In the simulated Lenze drive, a positioning profile meant as a relative move is treated like every other profile: its target is read as a place to go to, not a distance to travel. Relative profiles should move the axis by their target from wherever it currently stands, on any kind of axis, so the simulation matches the real drive.

StartProfile currently takes the profile number from code 3016, reads the axis position at the current time and builds one leg to Unwrapped(Code(4701, p), Code(4710, p), from). Unwrapped treats the target as a position, apparently using code 4710 to decide how it is placed relative to the start, probably for a rotary axis. That suits absolute profiles. But profiles 31 to 36 are the relative moves of axes 1 to 6, and for those the target is an offset. So a relative move lands at the wrong place, or may not move at all when the axis already stands at that value.

I'll treat profiles 31 up to and including 36 as relative, with the range held in a named constant and a small predicate in the anonymous namespace. For those, the target becomes from plus Code(4701, p). The 4710 setting is ignored, because a relative move adds its distance whatever the axis kind. All other profiles still go through Unwrapped. The speed, the leg start and the setting of profileError_ when AddLeg fails stay the same. Tests should cover a relative profile started away from zero, a negative offset, and profiles 30 and 37, which must remain absolute.